The chunk-size constant in this header is called just `kChunk`. The header also deals with image blocks, so the name doesn't say what is being chunked: rows or anchors, meaning decode positions. Give it a name that makes clear it counts positions per parallel task, so readers and nearby code can't mistake it for some other chunking. Behaviour must stay exactly the same.

`collect_in_chunks` splits `count` positions into tasks of 1024 each. The chunk count is the ceiling of count divided by the constant. If there is at most one chunk, it decodes inline. Otherwise it hands each chunk to `parallel::parallel_map_collect` and concatenates the per-chunk vectors in order. The constant's bare name, `kChunk`, is ambiguous next to `image_block` and other block or chunk notions. That is a naming problem only, not a logic one. I'll rename it to `kPositionChunk`, which matches the comment's "rows or anchors per chunk". I'm keeping it as one shared constant rather than adding per-call-site sizes, because nothing needs different sizes.

The value stays 1024. The ceiling division, the single-chunk fast path and the `std::min(count, begin + kPositionChunk)` clamp on the last chunk all stay the same, so counts of 0, exact multiples and remainders behave as before. The longer name makes the lambda call awkward to wrap, so I'll reflow it, without changing semantics. Any other place that refers to `kChunk` by name has to be renamed too; I still need to search for those. Existing tests of chunked decoding, ordering included, should pass unchanged. No new test is needed beyond the build compiling.